Today, when the program faults, all that survives is a message string and a coarse stop state. Tests can only pattern-match on text, and the host can't tell what went wrong or where without parsing. We want every fault and request message that names an instruction to carry a structured record of its kind, place and address. The run's stop state should keep the fault that ended it. Test hooks should record these records and catch any message that names an instruction without one.

Right now the host hook MessageAt takes the text and the instruction address, and its default just forwards to MessageBox. The host can find the source location, but nothing says what kind of fault it was. Machine::stop is a bare RunStop, so once a run ends, the first fault behind it is gone. I'll replace MessageAt with a NoteFault hook that receives a Fault just before the message is shown. This is better than widening MessageAt, because MessageBox stays the single path for text. The stop becomes a StopState that remembers only the first fault reported through Stop.

In the test helper CaptureHooks, I'll keep a faults vector and a private noted flag. When MessageBox sees " at 0x", it parses the 8 hex digits that follow and checks them against the last noted fault. A message with no note, or with a note for a different address, goes into unnoted. The flag is cleared after every message. The float-size message also contains " at 0x" but now goes through plain ShowMessage, so it would be counted as unnoted; its tests probably need a look. The helper now needs gtest as an include. Tests should check that each fault kind produces exactly one noted fault, that only run-ending faults set stop.fault, and that the emod and unknown-request messages are noted without stopping the program.